Every screen that needs something done on its first show repeats the same boilerplate: it overrides showEvent and keeps its own "already framed" flag. This is easy to get wrong and clutters each form. Screens such as the login form should get framing, placement and their one-time setup without that repetition.

Today frmLogin overrides showEvent, calls QWidget::showEvent, and then calls frameOnFirstShow with its own placed_ flag, FrameStyle::CloseBoxOnly and offsets of 20, 20. It focuses txtUserName only when that call returns true. frmAbout, RegisterScreen, frmPendingBooks, frmSessionTransfer, frmSearch and MasterScreen follow the same pattern, each with its own flag. A frameWhenFirstShown helper already handles the framing once, but it has no hook for the extra first-show work, so these screens cannot use it.

I'll give frameWhenFirstShown an optional std::function<void()> callback that runs after the frame and placement are applied. Then I'll drop frameOnFirstShow from the header. In frmLogin the constructor calls the helper with a lambda that focuses txtUserName, and the showEvent override goes. The header declaration, and probably the placed_ member, still need checking. The other screens move their extra work into the callback in the same way. A test should pin down three things: the focus happens on the first show only, a second show leaves both position and focus alone, and callers that pass no callback keep working.